Some lines in the benchmark setup code and the SPSS writer run past the project's line-length limit. Examples are the readstat command string in writeFiles and several readstat calls. They should be rewrapped so the code matches the formatting standard. Behaviour must not change.

In writeFiles, the shell command that calls readstat to convert wide.csv plus wide.json into wide.sav is built as one long expression. The failure message is written on the same line as its if, and that line is also overlong. In the SPSS writer, the same pattern shows up in check's throw, the readstat_add_variable call for the id column, the loop that labels segments, and the ternaries that pick between inserting a value and inserting a missing value. This is purely a formatting change, probably to match a narrower column limit in the formatter settings. I break the lines at operators and argument boundaries in the style the formatter produces, and I put single-statement if and for bodies on their own lines. I leave the logic alone.

The risk is changing a string by accident while splitting it. The concatenation has to keep every quote and space in exactly the same place, so that the command text stays byte-for-byte identical. A refactor such as moving the quoting into a helper would also shorten the lines, but it would change more code than this cleanup needs. Nothing else depends on the change. Existing tests and benchmarks should keep passing untouched. A check worth pinning is that the command string matches the old text exactly.